When a file has several video or audio streams, the conversion and frame reading always use the first stream of each kind. That first track may be a commentary, audio description or hearing-impaired track, or it may not be the one the file marks as default. The program should take the stream a player would take: a track meant for everyone over one meant for some listeners, and a default-marked track over an unmarked one.

Today `reader_streams` lists each stream's major type, index and native type, and both the encoder attempt and `open_frame_reader` walk that list themselves, keeping the first Video and the first Audio entry. The disposition marks are never read, so the choice ignores whatever the file says. I want each entry to carry its marks, taken from `reader.marks(index)` and falling back to empty marks when there are none. One shared chooser should then replace the two copied loops, so the encoder and the frame reader can't drift apart.

The ranking needs care. An MP4 marks the first track of each kind as default when its writer marked none, so the default mark alone would still pick a commentary track that happens to come first. I score a stream 2 for not being for some only (commentary, description or hearing impaired) plus 1 for default, and keep the first stream on ties by replacing only on a strictly higher score. The test should pin down that an unmarked list gives the first of each kind, that the first of several defaults wins, that among tracks for some only the default one wins, that an unmarked plain track beats a default commentary, that a default cover-art stream of type Other never counts as video, and that an empty list gives nothing.